The compressed-size figure in the save options dialog does not match the file that Save actually writes. The preview encoder leaves out the source's colour profile and metadata blocks, such as EXIF, so a profiled camera JPEG shows a figure well below the real file size. Early on, the dialog also shows an "about N bytes" figure scaled up from a small sample, and that guess can be far off. The live figure should be the size of the file the save produces, and until that is known the dialog should simply say it is estimating.

Right now ComputeSavePreview sets up the writer from the SaveSettings for the page, and for JPEG it adds the carried-over markers. It never passes the source's ICC profile or its other metadata to writer.Params, so the counted bytes leave those blocks out. For a photo carrying an Adobe RGB profile and EXIF, the gap is large. I'll pass the source's metadata through as a TPictureMetadata, which goes in as the last parameter with a default of {} so existing callers still compile. The worker's request gets a metadata field, and both the sample call and the full call in SavePreviewWorker::Run hand r.metadata on. Inside, metadata.ApplyTo(writer.Params) runs after settings.ApplyTo and the JPEG markers, so the preview writes what the real save writes.

The edge case is a save that does not keep metadata. The real save then probably drops everything except the colour profile, so when settings.KeepMetadata is false I call StripMetadata on the params. I still need to confirm that StripMetadata keeps the profile, to match what the header comment promises. I'd rather reuse the save path's own helpers than rebuild the logic here, so the two can't drift apart.

On the dialog side, Prepare fills metadata_ from the source params with TPictureMetadata::From and ComputePreview copies it into the request. The sample-based EstimateBytes figure goes away, because headers, profile and metadata don't scale with pixel count. ComputePreview sets the text to "estimating…" and only the exact bytes callback updates it. That leaves exactBytes_ unused and lets ShowBytes drop its estimate flag. A test should build a JPEG with a real ICC profile and EXIF, check that the first text is "estimating…", and after the preview finishes compare the shown "N bytes" with the saved file's size, which must exceed the profile size.